The import notices about tempo and dropped notes are built as hard-coded French sentences, with their own singular/plural logic, inside the import code. The notices about unmatched bends and unplayed voices are built the same way. I want these user-facing texts to come from the project's central message catalogue, so wording and grammar are kept in one place and can be changed or translated without touching the MIDI logic.

Right now ImportNotices builds two sentences inline. The first is the tempo notice. It fires when the played tempo, from BeatMsFromTempoPosition(position) times 1000, differs from imported.FileTempo. It joins three pieces: the file tempo in beats per minute, the played tempo in beats per minute, and the position. The second is the notes-left-out notice. It fires when NotesLeftOut > 0 and picks "note laissée" or "notes laissées" from a local many flag. So grammar and phrasing sit inside the import logic.

My plan is to have the code pass only a MessageId and its ordered arguments to Text, from files/message.h. The catalogue then owns the sentence and the plural choice. The fix belongs in one shared place, because UnmatchedBendsMessage and VoicesNotPlayedMessage get the same treatment in their own files.

For tempo I pass the three strings in the same order as before: file BPM, played BPM, position. For NotesLeftOut I pass only the count, so the catalogue entry has to handle the case of exactly 1 itself. The conditions that decide whether a notice fires stay as they are. The catalogue entries ImportTempoInexact and ImportNotesLeftOut probably need checking, to confirm they have the right placeholders and plural handling. Tests should pin down the exact resulting text for one and for several dropped notes. They should also cover a tempo mismatch, with the arguments landing in the right slots.